The processor state an instruction can change lives in two places. Registers sit in the register file, but the interrupt mask, the halted flag and the 8085 interrupt state sit on the CPU. The undo journal and the test snapshots each copy every field by hand, so a new piece of state can be missed in one place. I want one copyable, comparable record of the whole processor state that is kept, compared and restored the same way everywhere.

Right now Cpu inherits RegisterFile and also holds the InterruptMask class, interruptMask, halted and interrupts itself. So rememberState and restoreState in the undo journal list every register, the mask, halted and interrupts one by one. The snapshot in the tests repeats the same list in its own order, except that it leaves out interrupts. Adding a field means editing each of those places, and leaving one out fails silently. I'll move InterruptMask, halted and interrupts into RegisterFile, which brings the sim/interrupts.h include with them. Then RegisterFile holds everything an instruction can change besides memory. A plain struct of values with a defaulted operator== can be taken and assigned in one call.

I won't make RegisterFile itself copyable, because its pairs refer to its own bytes and a copy would alias the original. A separate values struct avoids that. Restore still has to translate flags from the saved rules to the current ones after assign, so the translateFlags step stays. Nothing else in this header references those members, but I still need to check any code that reads them. A test should set every part, take the values, assign them to a second machine, and check that they compare equal, that hl reads back through the pair, and that changing the mask makes them differ.